Sorting can't currently tell whether the input is already in sorted order without doing the full sort. Add a check mode, like `sort -c`, that reports the first record out of order at its input position. With unique, a record equal to its predecessor counts as out of order. This gives a quick, cheap answer for large files.

In read_and_sort, the placed key cells and a descending flag array are built, then always handed to sort_records, which fills sorted.order with the sorted handles. The only way to learn whether input is ordered is to sort everything and compare. So `Selection` needs a `check` flag. When it is set, I skip sorting entirely and scan adjacent rows once with a new first_out_of_order helper. That is linear and can share the same threads and stop token. I reuse sorted.order to carry the result: one entry {0, index} if a record is out of place, empty otherwise. That avoids a new output channel, though callers that print the result still need a look.

I return !should_stop(stop) so that cancellation still reports failure. Edge cases: with unique, an equal neighbour is a violation. Mixed ascending and descending keys must be respected. Empty and single-record input should yield no entry. Tests should pin down the first violating position, not a later one, including under multiple threads.